On Windows the settings file does not work properly. A saved current directory such as "C:\Work" is thrown away on the next start, because only paths that begin with the separator count as full paths. File names that use characters outside the system code page are garbled, or are lost when the settings are read back. Settings with Unicode folder names should survive a save and a reload on Windows, and Linux behaviour must not change.

Today ReadLine accepts a CurrentDirectory value only when its first character is kSep. On Linux that is the right test. On Windows every real full path starts with a drive letter or with a UNC prefix, so a stored directory on a drive is always dropped. The same single-character test also appears at the other places where the program decides whether a folder is absolute. I replace it in all of them with one shared IsAbsolutePath. On Linux it still means "starts with /". On Windows it accepts "X:\" or "X:/" and a leading pair of separators. Drive-relative forms like "C:foo" stay relative, which is correct.

The second problem is the text bytes. iniFileLoad passes the raw file to iniTextLoad, and iniFileSave writes iniFileText unchanged. On Linux names are bytes and must never be recoded, so that path stays as it is, guarded by NamesAreBytes. On Windows the settings text is UTF-8 internally, but the file should stay readable by other programs. So I write it through ToFileText, which uses the system code page when everything fits and otherwise UTF-8 with a BOM. I read it back through FromFileText, which handles either form. Converting the whole text only on Windows keeps the Linux file byte-identical. The log output needs the same treatment. Tests should cover a drive path and a UNC path surviving a save and reload. They should also cover a name that does not fit the code page: it is saved with a BOM and read back exactly. An older code-page file must still load.